TraceContext::Current() is called on hot paths. Today every call is an out-of-line function call, even though nearly always it only reads an already-created thread-local context. The common case should compile down to a thread-local load and a null check in the caller, with no change in behaviour.

Right now Current() lives in the source file. It reads a file-local thread-local PerThread::ExitNode named current_node. If the node's value is set, it returns it. Otherwise it allocates a TraceContext, stores it, and registers DeleteContext with PerThread::AtThreadExit. Because the thread-local is hidden in an anonymous namespace, callers in other files cannot inline even the fast path. I could add a second inline accessor, but that splits the API and leaves the existing callers slow. Instead I'll move the node into the class as a private static current_node_, declared with ABSL_PER_THREAD_TLS_KEYWORD, and define it in the source file. Current() becomes inline in the header: the likely non-null branch returns the value, and creation goes to a private out-of-line CreateCurrent().

The header now needs per_thread_tls.h, optimization.h and base/per_thread.h. The source file drops the old anonymous-namespace variable and the per_thread_tls.h and base/per_thread.h includes, and CurrentIfPresent switches to current_node_. Thread-exit deletion is unchanged. A test should check that Current() keeps returning the same pointer on one thread, that CurrentIfPresent is null before first use and equal to it after, and that a new thread gets a distinct context.